Not every HTTP exchange with a clock runs on the shared exchange loop today. A body sent in two parts, a worker living on another thread, or a thread that is not auto-deleted still takes a pool thread of its own and blocks there. This leaves two paths for the same protocol, so the schedule's bounds and thread counts mean different things depending on the request. Every HTTP exchange should be carried by the loop. Only the UDP discovery window and the raw TCP exchanges, which wait on their sockets, should take a pool thread.

Today `WorkerThreadPool::dispatch` takes each startable exchange that has a `WorkerThread` waiting in `m_waiting` and calls `startAsync`. Several conditions make that call return false and push the `WorkerWWW` onto `m_threads`: the worker's `canRunAsync()` refusing, the worker not living on the pool's thread, or the `WorkerThread` not being auto-delete. The class comment admits this: a body sent in two parts takes a pool thread. So an HTTP exchange can end up blocking a thread. It then counts against the open-file budget and `fitThreads` differently from one on the loop. That splits behaviour I want to be uniform.

The fix is to make the loop the only place an HTTP worker runs. I rename `startAsync` to `runOnLoop` and reduce its test to "is this a `WorkerWWW`". The other checks go. For the non-auto-delete case, the completion callback still calls `finishRun()`, but it deletes the `WorkerThread` only when `autoDelete()` is true; otherwise whoever owns it keeps it. Dropping the thread-affinity check assumes `WorkerWWW::startAsync` copes with a worker created elsewhere. I still need to look at that in the worker itself, along with the two-part body path that `canRunAsync` used to turn away. I could have widened `canRunAsync` one case at a time, but that keeps a second blocking path alive for no clear gain.

Alongside this, the request building, waits, judging and address check move from `WorkerWWW` into `HttpExchange`. The pool's `setWaits`, `waits`, `probeWaits` and the default probe connect time all take that type. Callers change with them: `ClockPoker` and the tests that shorten waits, plus the `Worker` class comment, which no longer says every worker owns its socket on a pool thread. Other users of the old `WorkerWWW` names probably exist and still need a search.

Tests should pin down a few things. An exchange that used to fall back, such as a two-part body, completes on the loop. A non-auto-delete `WorkerThread` survives its completion and gets `finishRun()`. UDP and raw TCP workers still go to `m_threads`. The parallel tests that set waits through the pool must behave as before. I also want the new audit case to confirm that an audit goes through a window as the existing scheduling expects.